When a PDF page is written out as RTF, pieces of text on one line that continue each other in a different font are sometimes treated as separate cells or columns. Sometimes a stray space is inserted at the joint, or a real word space goes missing. This happens most with subset fonts whose character maps point at other glyphs, because the recorded widths give nonsense ends for those pieces. It also happens on long pieces, where a small error in width becomes a large error in position. Joined runs should stay joined, with a space only where there really is one.

In LineOutput the decision to join a piece to the previous one depends on where the previous piece ends. That end is item.X plus PdfWidth, which sums the recorded CharAdvances whenever there is one advance per character of the first line and the sum is finite. Otherwise it falls back to the measured width in the reader's font. The piece joins if it is in another font and starts no more than kJoinGapEm ems past that end. It may also start before that end by up to the larger of kJoinOverlapEm ems and kJoinOverlapShare of the previous piece's width. A space goes in only if the start lies more than kWordSpaceEm ems past the end and no blank is already at the joint.

There are two weaknesses. First, PdfWidth trusts the recorded advances without question. With subset fonts whose character map sends codes to other glyphs, the summed advances can be far from the real width, so prevEnd lands in the wrong place and the join test fails or a wrong space appears. I want to compare the recorded sum against the measured width and fall back to the measured width when they differ by more than a set share of it. I'm choosing 0.35 as kTrustedWidthShare. Honest recordings differ from the reader's face by font substitution and missing kerning, which is well below that, while broken maps are usually far off. I'll rename the function PieceWidth and say in its comment what the advances are and when they are not used.

Second, the uncertainty is handled unevenly. Only the overlap side gets a share of the width, while the gap side and the word-space threshold are fixed in ems. If the end is known only to a few percent of the width, it can be off in either direction. So I'll compute one slack, kWidthShare (0.03) times prevPieceWidth. I'll subtract it from the lower bound and add it to the upper bound, instead of taking a max on one side only.

For the word-space decision I'll add half the slack to the threshold, so a small positive error in position does not create a space. That leaves some room on the other side, because a real space still sits clearly past a threshold that has moved only half as far. I'll also raise kWordSpaceEm from 0.12 to 0.15, since a gap of about a tenth of an em at a font change is more often a side bearing than a space. kJoinOverlapShare goes away and is replaced by the symmetric slack. Both places that set prevPieceWidth need to call the renamed function, and the comments that blame kerning for a loose end should be reworded to match.

Some edge cases need care. If measured is zero, any nonzero recorded width fails the trust test and the measured zero is used. That is fine because the em terms still give a window. A non-finite sum still falls back as before. When prevPieceWidth is small the slack vanishes and the em figures rule, which keeps short pieces behaving as they do now.

Tests should cover the following. A subset-font piece with wildly wrong CharAdvances followed by another-font piece at the true end should join without a space. A long piece whose recorded end is off by a couple of percent should still join on either side of the end. A gap of about 0.13 em should produce no space, and a clear quarter-em gap should produce one. The same font after a gap should stay a separate tab stop.